In the changes window, a keyboard user gets stuck in the lists. Pressing Tab in the Changes list or in the list of the selected record's fields moves from cell to cell rather than to the next control. Nobody can reach the "Save as CSV..." or "Undo This Update" buttons without a mouse. Tab should leave each list and go on to the window's buttons, as it does in the rest of the window. The arrow keys should still move within a list.

The ChangesWindow has two QTableViews: view_ for the changes and details_ for the fields of the selected record. Both keep Qt's default tab-key navigation. With that default, Tab and Backtab move the current cell inside the table and never hand focus on, so the window opens with focus in the list and the keyboard stays trapped there. I can fix this by turning tab-key navigation off on both views. That costs nothing, because the arrow keys already move within a table, and it puts Tab back to walking the focus chain. A custom keyPressEvent or an event filter could also forward Tab. I'd rather not add one, because Qt has a property for exactly this case and one line per view says it plainly. I'll add a short comment so nobody turns it back on.

The tab order after the lists also matters. The test expects the sequence "Changes", "Fields of the selected record", "Save as CSV...", "Undo This Update". It identifies each widget by its accessible name, so each one needs an accessible name set. That probably holds already, but I should confirm it for each widget.

The test in SafetyNetTest runs a merge and then has the form open the changes window through cmdUndoUpdate_Click. In the window it activates, waits until the window is active, and presses Tab until the undo button has focus, recording each widget it reaches. The loop stops after eight presses so a regression fails instead of hanging. Then it presses Space on the button, and the undo prompt gets the yes answer the test queued before the window opened. It checks the exact order of widgets reached, and it checks that the stored tables match the state before the merge, which proves that activating the button from the keyboard really undoes the update. QTest needs its include.